merge_config_json is part of the config module's public interface, but it is only a step inside update_config_json. A caller that uses it directly can get a merged document and write it without the read-error handling and the "nothing changed, leave the file alone" check that update_config_json applies. The public surface should be just building a fresh config and updating an existing file. The merging logic should be internal, with its behaviour documented where it lives.

Today merge_config_json sits outside the anonymous namespace, next to build_config_json. It takes the current file contents, the settings as read and as they are now, the catalog, and an optional ModelStore pointer. For a file without content, or one that is not an object, it returns the whole document. Otherwise it merges the "server" object and keeps the file's other keys. When a store is given, it rebuilds "models" from the store using the default model from the merged server. update_config_json reads the file, reports an unreadable one through error, calls the merge, then compares the current "models" and settings so that it does not overwrite a file someone else rewrote in another form. Only update_config_json needs the merge, so exporting it invites writes that skip that check.

I'll move the function into the anonymous namespace with merged_server and rename it merged_document, since it names the document written over the file. I'll add a comment stating the rules: the merged server, the other keys untouched, models rebuilt from the store or kept without one, and a content-less file getting the whole document. Inlining it into update_config_json would also hide it, but that would bury the merge rules in the read/compare/write flow. build_config_json moves below the namespace close and is otherwise unchanged. The header declaration probably has to go. Any tests or callers using merge_config_json need a look, and they should probably move to update_config_json against a real file. Those tests should cover an empty file, a non-object file, a null store keeping the file's models, unknown keys surviving, and an unchanged file being left as it is.